A list control on the canvas is not the height the browser draws it. A list box's rows and height don't match the published page, and dragging its height picks the wrong number of rows. The editor should size list boxes as the browser does, so the layout matches what gets published.

Right now RecalcLayout sets the height to m_nLineHeight times (m_nRows + 1), plus the top and bottom insets, plus 4. That adds an extra phantom row. SetRect does its own sum: it divides the dragged height by m_nLineHeight to get the row count, ignoring the insets, and then stores m_nLineHeight * m_nRows + 4. That stored height is then overwritten in RecalcLayout. So the two paths disagree with each other and with the browser. In the browser, each row is a text line plus 2 pixels, and the box adds its insets. I'll use that one formula everywhere. Height is (line height + 2) times max(1, rows), plus the insets, so a drop-down still shows one row. When the box is dragged, rows come from the height minus the insets, divided by (line height + 2) and clamped at 0. I'll store the dragged height as it is.

The existing test has to follow the new formula. Drag to three and a half rows plus the insets, and expect 3 rows and a height of (lh + 2) * 3 plus the insets. The width stays 100. Setting the same height again should leave the rows alone.